The command-line starts that skip the menus, joining a game with "-connect" and running with "-dedicated", set up the session but cannot move the front end to the right screen. The app has no way to ask the front end to make a particular screen current. The front end should go straight to the in-game screen, or to light-gun calibration when a light gun is active. The calibration screen also needs to be creatable by the screen manager.

The front-end hooks interface currently offers screen creation, preloading, interface setup, input handling and updates. Nothing lets application code switch screens by id, so the session-start code has no way to finish its job. I'm adding a virtual SwitchScreen(hub, id) to the hooks base that does nothing by default. The headless platform and tests then keep working unchanged. The frontend setup overrides it. It fetches the SScreenManager through Manager(hub) and calls SwitchTo(id), and does nothing when there is no manager yet. I'm going through the hook instead of letting app code reach the screen manager directly, which keeps the app layer unaware of frontend screen types. It also lets a test install a recorder hook that just logs the ids.

Connect can pick the calibration screen, so that screen needs a factory. I'm registering SGunCalibrateScreen in CreateScreens next to the others; otherwise SwitchTo would have nothing to build. Its kScreenId probably has to match the constant the start code uses, and that still needs a check. Tests should cover these cases. A connect with server and name switches exactly once, to the in-game id. A connect missing either switches nothing. The dedicated start's screen choice should be recorded too.